On non-Windows builds the panel offers no way to turn on or configure the remote control. Users need the phone page and OSC listener to be reachable from a File menu entry. That entry should open a dialog to enable the page and OSC, set their ports and allowed hosts, see the address and a QR code, and issue a new token. The server should run only while the panel does, and only if the user has switched it on. Windows stays as it is.

Today CRemoteApp::InitInstance creates the panel and calls frontEnd->RunPanel() with no arguments. OnCmdMsg handles Preferences, Exit, Website, Check for updates and About, and has no entry for remote control. The Qt front end's remote server needs the engine's poster factory to hand keys over, so RunPanel has to carry it. I pass m_posters when the app holds one, and otherwise frontEnd->Posters(). That keeps the server's lifetime inside RunPanel, where the panel and port exist. The server is started from its stored settings and torn down once DoModal returns. I prefer this to having the app own the server, which would scatter build conditionals into the app.

The menu command ID_FILE_REMOTE routes to a new OnRemoteControl, which forwards to FrontEnd::RunRemoteControl. It does nothing if the front end is already gone. On Windows the override is empty and the menu item is compiled out. A test should check that the command reaches RunRemoteControl, that RunPanel receives m_posters when set and otherwise the front end's own, and that nothing happens after teardown.